An unclosed quote in a script is never reported today. A string left open at the end of the file silently becomes part of one long statement. If merged files follow, their text is swallowed too, and a quote in the merged file can even "close" it.

A quote should have to close in the file it opened in. If it doesn't, the compile should stop with "Unclosed Quote", naming that file and the line of the opening quote. Statements before it should still come out as usual.

Right now GetNextStatement tracks an open quote only so it can copy characters, with backslashes doubled, until the matching quote. When it hits '\0' it simply ends the statement, open quote or not. So "\"abc\r\n(2)\r\n" comes back as one statement spanning three lines, and the splitter table test expects exactly that. Nothing inside the quoted branch looks at the merge marker, which is how a merged file's content ends up inside the string. I want the splitter to refuse both cases: reaching '\0' with a quote open, and reaching kMergeMarker at the start of a line while a quote is open. The start-of-line test is p[-1] == '\n'. That read is in bounds because at least the opening quote precedes p. Marker words in the middle of a line are just string text.

The report should point at the opening quote, not the statement's first line, because a statement can begin lines earlier. So I record *lineCounter when the quote opens and put that into g_State.statementLine before ReportFatal. The file name comes from CurrentSourceName(), which probably already reflects merged files as the scan passes their markers; that still needs a look. The table case above has to leave the splitter table. Tests should pin down several things: line and file for a quote opened in the main file, in a merged file, and before the next merged file; a backslash right before the end; mixed quote kinds; and the count of statements emitted before the failure. They should also check that strings spanning lines, or containing the marker words mid-line, still close normally.